The serial-port window tests compare combo entries, the current choice and the "choose a port" dialog contents against literal Windows names such as "COM7" and "COM9". On a platform that names ports differently, these tests fail even though the right port is listed and chosen. The tests should check which port number is shown or picked, whatever the platform's naming convention.

Right now the PortsFenetre tests check `liste.itemText(1)` and `liste.currentText()` against `QStringLiteral("COM9")` and `"COM7"`. They also expect `entreesDialogue_` to equal exactly `QStringList{"COM7"}`. That ties the tests to the "COMn" display form. The thing under test is the port number, and `liaison().VoieSerie.ComNumber()` already checks it as an integer. I could build the expected string per platform with an `#ifdef` in the test. That would copy the production formatting into the test, though. It is cleaner to read the number back out of the displayed text and compare integers.

So I'm adding fixture helpers, `numero(QString)`, which pulls the port number out of a display name, and `numeroChoisi()`, which does the same for the combo's current text. The fixture has to provide them, and they probably belong wherever `panneau()` and `liaison()` are defined. In the dialog case I first assert that there is exactly one entry, then check that its number is 7. This keeps the old test's "only one candidate" meaning and avoids calling `front()` on an empty list. `numero` should fail in a visible way, probably by returning something like -1, on text with no trailing digits, so a malformed entry can't pass by accident. The tests should pin down that item 1 is port 9, that the in-use port 7 stays selected after the list is rebuilt, and that Key_Down moves the open link to 9.